Adding or editing payers can leave a payer list bigger than the program will read back. Once that happens, every command that reads the list fails, and the user is locked out until they fix the file by hand. An oversized list should be refused at write time with a clear "list full" error, and the file should be left untouched. Also, when a UTF-8 list has lines that could only be read in the ANSI code page, callers should be able to find out which lines those were.

Today `PayerFile::read` decodes the bytes, splits them into lines, drops the empty ones and builds a `PayerFile` from the path, the lines and the encoding. The decoder's report of which lines came through the ANSI code page is dropped. I'll carry it into the object as `ansiLines`. Those numbers count from 1 in the file as it is, empty lines included, so they do not index the filtered `lines()` vector, and the accessor's comment must say so. The header gives the new constructor argument a default of empty, so other places that build a `PayerFile` keep compiling.

`writePayerFile` builds the text with CR LF after every line, refuses a read-only file, prepends the byte-order mark, encodes, and replaces the file atomically. Nothing stops the result from exceeding `kLargestPayerFile`, which is presumably the cap used when reading. I'll move the byte-building into `payerFileBytes` and end it with the size check, throwing `PayerFileError` with `kWrite` and `kPayerListFull`. The registry's rewrite path now goes through `replacePayerList` together with the stored position. That path probably needs the final bytes up front so it can refuse before touching either file, which is why the bytes should be computable apart from the write and not checked inside it. `writePayerFile` then just calls it.

The check runs on the bytes after the mark and encoding, since a UTF-16 list roughly doubles in size, and it uses a strict `>`, so a file of exactly the limit is still accepted. Tests should cover these cases:
- one byte over the limit throws the list-full error and leaves the old file's contents intact;
- exactly at the limit writes and reads back;
- a read-only file is still refused first;
- `read` passes the ANSI line numbers through unchanged.